Split settings, the merge flag, the current profile and the main-window pointer all sit on the persistent user configuration singleton, yet they describe only the current run. Conversion options should read the split choice from per-run state, so that run-only values are kept apart from saved user preferences.

Today ConvertOptions::fromSettings reads threads and GPU use from VideoUserConfig, which is right, but it also pulls splitMode, splitSize and splitTime from that same object. The advanced dialog writes those values each time the user confirms it, and its split group also depends on isMerge, so they belong to the running session rather than to stored preferences. Other callers that reach for mainWindow, currentProfile and currentProfileChanged are being moved to a run-state object at the same time. If this reader alone stayed on VideoUserConfig, the dialog would write one object while conversion read another, and the split choice would quietly be lost.

So in this function I keep the cores and useGpu reads where they are and take the three split fields from RunState::current(). Split mode 1 means by size and 2 means by time, and I leave that meaning alone. A test should set split mode and time through the advanced dialog and then check that ConvertOptions::fromSettings returns the same values. I still need to look for any other readers of splitMode that have not moved.